The Kestrel codec tests each set up their own copy of the same scaffolding. Each has a unique_ptr deleter for the encoder, and each has code that turns a synthetic test picture into a kestrel_picture_t for either the 8-bit UYVY-plus-alpha layout or the 16-bit planar layout. The pinned-output test, the round-trip test and the threaded-encoder test all carry near-identical versions. I want one shared test-support definition that every test uses, so the plane and stride setup cannot drift between them.

Right now the pinned-output test builds its kestrel_picture_t inline inside the TEST_P. When depth is 0 it points plane[0] at the UYVY buffer with uyvy_stride(), and plane[1] at alpha with a stride of width. Otherwise it points the three planes at luma16, chroma16 and alpha16, all with plane16_stride(). It also declares its own encoder_deleter. The round-trip test has a picture_of function with the same logic. The threaded test has a uyvy_picture that handles only depth 0 but lets the caller override the height. Three copies of stride arithmetic is where a mismatch would quietly creep in.

I'll add a support header, next to synthetic_picture, that provides a kestrel_encoder_ptr alias and a kestrel_picture_of(picture, depth, height) helper. I'm taking the threaded test's height override as an optional third parameter, where zero means use the picture's own height, so that uyvy_picture becomes a one-line forward. In this file I'll replace the inline block and the local deleter with the helper and the alias. The pic can become const because nothing here changes it after construction. The round-trip file still takes its copy and adjusts plane[0] for the second field, so the helper has to return by value. The pinned tests' expected hashes and sizes pin the behaviour: if the helper sets up the same planes and strides, they still pass unchanged. That includes the interleaved cases that pass half the height to the encoder.